The data generator's icon mode writes only separate PNG icons at 48, 64, 128 and 256 pixels. That is not enough for Windows: an executable or shortcut wants a single .ico file that holds every size, and nothing in the project produces one. I want `--icons FOLDER` to keep writing the PNGs it writes today and also write a Windows icon file next to them that contains all four sizes. A Windows build could then get its icon from the same generated artwork, with no hand-made asset and no extra tool to keep in sync.

Today `WriteIcons` creates the folder, then loops over 48, 64, 128 and 256, calling `WritePicture` on `MakeIcon(side)` to write `icon-N.png`. It returns false at the first failure. The PNG bytes are never held in memory, because `WritePicture` takes a path and writes straight to disk. Windows accepts PNG-compressed entries inside an .ico, so I don't need to convert to BMP/DIB data. I can read each PNG back after writing it and wrap the bytes as they are.

For that I'll add a small `ReadFile` that reads a path through a binary ifstream with istreambuf iterators. I could refactor `WritePicture` to encode into a buffer instead, but that reaches into shared picture code. Reading the file I just wrote is cheap and keeps the PNG writer as it is. `IconFile` then builds the container by hand. The header is reserved 0, type 1, and the image count as little-endian 16-bit values. Each image gets a 16-byte directory entry: width and height bytes, palette count 0, reserved 0, one plane, 32 bits per pixel, the byte size, and the offset. After the directory come the images in the same order. The first offset is 6 + 16 × count, and each later offset grows by the previous image's size.

The one edge case is 256. A width or height byte can't hold it, and the format encodes it as 0. Masking the side with 0xFF gives exactly that, while 48, 64 and 128 pass through unchanged. An unreadable PNG would come back empty and corrupt the container silently. I'm counting on `WritePicture` having just succeeded for each file, which makes that unlikely. The .ico goes out through the existing `WriteFile` as `dreel.ico`, and its result becomes the function's return value. The usage comment should say that `--icons` now also writes this file. The new code needs `<iterator>`, `<utility>` and `<vector>`.

A test should check the .ico structure: count 4 in the header, the width bytes 48, 64, 128 and 0, the offsets and sizes adding up, and each entry's payload byte-identical to its `icon-N.png`. Whatever Windows build rules install the icon probably also need a look.